The test helper that records retry pauses instead of sleeping assumes every pause happens on one thread. The copy now runs workers on several threads, and each of them can hit a retry pause. Concurrent appends to the shared record are a data race, and reading the record while workers add to it is unsafe. The record must stay correct and readable while pauses arrive from many threads. Test doubles also need a way to read the running total of pauses without holding an instance.

At present, RecordedPauses installs a sleep hook through SetRetrySleepHookForTesting. The hook pushes each pause's millisecond count onto a static vector. pauses() hands out a const reference to that vector, and total() sums it as an instance method. Nothing is locked. With the copy's workers retrying on their own threads, two hooks can push at once. A reader holding the reference can also see the vector reallocate under it. I'll add a static inline mutex next to the static vector. The constructor's clear, the hook's push, pauses() and total() will all lock it. pauses() will return a copy, because a reference would escape the lock. total() becomes static so a FileOps double can call RecordedPauses::total() inside ProbeReplaceable and decide whether a simulated scan is still running. The new scan-wait test relies on that.

The destructor only clears the hook and does not take the lock. That is probably fine, because workers have joined by then. The order of recorded pauses across threads can interleave, so tests that assert an exact sequence need only one thread to pause. The scan test's single scanned temporary is built around that. The exact-sequence and total assertions pin this down.